After the beam is recomputed, for example when the user accepts the assume-T-zero question, the DUT position name and axis labels can show differently from start-up, such as with trailing blanks from the status file. The station-file text should look the same after recomputation as at start-up.

At start-up, ReadPositioner reads the target location, setup and status straight into Positioner. It passes the axis labels and position name through ThroughNameBuffer before storing them in m_strAxisLabel and m_strDutPosition. RecomputeBeam takes the same three things from its view, but copies AxisLabel and PositionName into those strings raw. A status file with "Beam centre, row 2" followed by blanks therefore probably shows trimmed at start-up and untrimmed after a recompute. The cause is two copies of the same adoption logic that have drifted apart.

Patching only RecomputeBeam would leave two copies to drift again. Instead I give the dialog one AdoptPositioner(location, axes, status). It stores all three in Positioner and sets the location, label and position-name strings, always through the name buffer. It needs the name_buffer include, and RecomputeBeam calls it before its own handling of T and positions. ReadPositioner then reads into locals that start from the current Positioner values and adopts them once, after the last read. A test should open with a padded position name, trigger a recompute, and check that item 1075, the axis label and the location text match start-up.